A damaged score file can hold a grace-note entry whose notes the editor never writes, for example a degree outside its range. Today the screen still draws that entry as grace notes. It should draw nothing there, the same as when the grace flag or its entry is missing, so that bad data does not show as notation.

Right now graceNotesAt returns nullptr only when the grace flag is off, when no entry exists for the column in song.Extras.graces, or when the entry's notes are empty. A non-empty entry holding an out-of-range degree, like the g(9) a damaged file might carry, is passed on to the melody-row painting and drawn. I want the lookup to reject any entry the editor could not have produced. The emptiness check there already does part of that job, so I'll replace it with a validGraceNotes check, probably the same test the editor applies when it writes. That keeps one rule for what counts as a real grace group, and the renderer doesn't grow its own copy. The header comment for graceNotesAt should say damaged entries count as missing too.

For the test I'll extend the "draws nothing" case. With the flag set and no entry, the texts and lines must match the plain paint. Then I set an entry of g(5) and g(9) with the flag still on and check again that nothing extra is drawn. I'll rename the test so it says "without a sound entry".